Saving a race day's predictions overwrites the whole user file. If another window or a `tolven-cli tick` saved the same day in the meantime, its bets for other races are silently lost. A save should keep what the other program wrote for races this window did not touch. When both changed the same race differently, it should refuse with a message and show the stored bets, rather than clobber them.

Today save_user_file writes the race's bets into day.user_lines and then calls write_user_file. That replaces the file with this window's full 300 lines, whatever is on disk now. The lines were read once when the day was attached, so any later save from another program is overwritten. To fix that, the day has to remember the bytes it read (day.user_file_bytes), and saving goes through save_user_lines. That function merges race by race under a folder lock, and it returns the resulting lines, the bytes written and which races were taken from disk. I considered a plain "refuse if the file changed" check, but it would reject harmless saves to different races, so the per-race merge is better.

After a successful save, day.user_lines and user_file_bytes take the merged result. Each taken race has its user_quinella and user_bracket cleared and re-read, so the screen shows the other program's bets. On UserFileConflict I reload the file as it is now, or the skeleton if it is gone, and re-read every race's bets. I clear user_changed and rethrow so the caller shows the message. Without the reload, every later save or day switch would hit the same conflict. Tests should cover three cases: a merge that takes another race, a conflict that leaves the file untouched and the day reloaded, and a missing file that is created on the first change.